The test hooks for a panel's canvas widget and for fitting a resizable window to a chosen screen area sit in the window-fitting code, which therefore has to include the test hooks header. They should live with the other test helpers, and tests calling them should behave exactly as before.

Today the window-fitting file includes testhooks.h only so that PanelCanvasWidget and FitPanelToScreenArea can sit after the kvor_ui namespace. These two hooks look up the panel. FitPanelToScreenArea returns UIEInvalidPanel when the panel has no widget, when that widget is not a window, or when there is no canvas, because a fixed-size panel keeps its size. Otherwise it calls FitWindowToArea with the panel's base size and the given rectangle, then returns 0. Nothing in that file uses these hooks. They belong in the testing library, next to CtrlWidget and PanelVisible, which already use FindPanel in the same way.

I move both bodies unchanged, so their behaviour and return codes stay the same. The testing file needs QRect and QSize includes. It also needs PanelCanvas and FitWindowToArea to be declared where it can reach them, probably through ui_internal.h, which I still need to check. The include of testhooks.h in the fitting file goes away. The existing tests of fitting and canvas lookup should still build and pass, including the rejection of a fixed-size panel.